Several sources in the channel CSV import/export code, its command-line commands and its tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and wrapped calls are split inconsistently. I'd like them brought back in line so future changes stay readable and reviewable.

Separately, there is a gap in test coverage. A file with no RxDtcsCode column, a Cross tone and CrossMode DTCS->DTCS should use its single DtcsCode for both transmit and receive, with nothing reported. No test checks this today. Behaviour must not change.

The channel CSV code and its neighbours are mostly correct, but they no longer match the formatter's output. Some lines go well past the column limit, such as the tone lambda in ExportRow, the "not a tone the radio has" message, the rxCode choice, and the Scramble and Signaling choice calls. The import and export commands have long UsageError, BadInput and Failure calls. The test file has long Import(Csv(...)) lines and QStringList expectations. Some trailing comments are padded into columns, including those in ImportNote, CsvRow and the ReportNamesEverythingThatDidNotFit row list. The StandardChannelColumns initializer is hand-aligned in a way the formatter would redo. None of this changes what the code does. It only makes every later change carry unrelated reformatting noise.

I will run the formatter over these files instead of fixing lines by hand. Hand fixes would drift again, and the formatter's choices are the ones the next edit will produce anyway. This means accepting some results that look a little odd. Trailing comments are no longer aligned, so each sits after a fixed gap. A long expected report string gets split mid-sentence: "...: row " and "skipped" become adjacent literals. That is harmless because adjacent string literals concatenate to the same text, so the expectation is unchanged. The same applies to the long expected export header and row in ExportWritesTheStandardColumnsThenTheRadiosOwn. They only move to a new indent, and the literal pieces are untouched. Test data arrays such as the Duplex rows and the exported pairs get re-packed, but their contents and order stay exactly as they are.

I need to be careful that nothing semantic slips in. The nested conditional in the tone-side lambda keeps its branch order: Ctcss gives "Tone", Dcs gives "DTCS", and anything else gives an empty string. The message format strings keep their %1/%2 placeholders and .arg order. The --band mismatch message still takes bandNumber, the base path and baseBand in that order.

While reading the tone import, I notice the comment on rxCode. Files without a receive code come from tools that had one code for both directions, so DtcsCode is used for both sides when RxDtcsCode is empty. ImportedChannelTakesTheDefaultsOfMissingColumns already has a Cross row without RxDtcsCode. But that row has no CrossMode, so it falls to Tone->Tone, and the DTCS code never reaches either side. The separate "DTCS" row checks only rx_subaudio. So the fallback is never exercised for Cross with DTCS on both ends. That is the case most likely to break if someone later reorders how rxCode is chosen.

I'll add a row to that test with columns Frequency, Tone, DtcsCode and CrossMode, with values 146.52, Cross, 754 and DTCS->DTCS. The test should pin down three things. Both tx_subaudio(1) and rx_subaudio(1) must equal kD754. The notes must be empty, since nothing was dropped or changed; on failure the message should join the report lines so any stray note is readable. This row has no Location column, so it lands on channel 1, just as the existing DTCS-only row does.

Edge cases are limited to the formatting pass. Formatted expectations must compare equal to the same strings, and the header file's comment changes must not touch the ImportNote enum values or defaults. The Kind enumerators keep their order and the line and channel members keep their initialisers. Building and running the existing CSV tests should confirm that only layout moved and that the new row passes.